The step that makes other writers wait while an item table is counted afresh is written inline in remakeKindCounts, with its own backend branch and comment. Other code that recounts a table from scratch needs the same guarantee that no row goes uncounted. It should come from one shared place, so SQLite and PostgreSQL are always handled the same way.

Right now remakeKindCounts opens a Transaction and then branches on db.isPostgres(). On PostgreSQL it runs LOCK TABLE in SHARE ROW EXCLUSIVE MODE, which holds off writers while readers go on. On SQLite it runs a DELETE that matches nothing (WHERE 0), so the transaction takes the write lock at once. From there to the commit no other writer can slip in a row that the fresh count would miss. The trick is not obvious, and anywhere else that counts afresh would have to copy it, comment included.

I'll move it into a helper beside hasTables and dropCounterTriggers in the shared counting file. It is declared in the header, and the comment there says it belongs inside a recounting transaction. It takes a const Database& and the table name, the same way hasTables does. The behaviour of remakeKindCounts stays the same, and the order stays the same too: first hold the writers, then check and create the tables, then drop the triggers. A test should check that a writer on another connection is held off until the recount commits, on both backends. Other recount paths probably should call the helper too, and that still needs a look.